Every list statement should say which table its rows come from. Today the stock-count statements carry only SQL and bound values, so a shared paged list has to be told the table separately. That separate table name can drift from the query. The table should travel with the statement.

Right now linesStatement, countsStatement and countLinesStatement each return a ListStatement built from two things: the SQL text and a parameter map. A paged list that opens one of these also needs the underlying table, probably to know its columns even when the result is empty. So whoever constructs the list has to pass the table name by hand, next to a query that already names it. Elsewhere the same is happening. The overview, transfer and member statements now carry a table field, and the tests build RecordList from st.table instead of a string literal. I'm bringing the stock-count statements in line so every caller can construct the list straight from the statement.

ListStatement is probably an alias of that shared statement type. If so, its first member is now the table, which means each brace initializer here needs the table name as a new leading element: 库存盘点临时表, 库存盘点总表 and 库存盘点明细表, matching the from clause of each query. Using positional braces keeps the edits small, but it makes member order matter. I also still need to check every other place that brace-initialises a ListStatement. A test should open an empty count and confirm the list still reports columns from the right table.